From the poll window there is no way to look at the poll file: the operator has to go to the notepad and find today's file by hand. The poll window should open its poll file in the text editor directly, and the notepad menu entry, which does nothing now, should open the editor showing the day's poll file when one exists.

The poll window's header declares the poll, purge and close buttons, the reader frame and radio buttons and two text panes, but no button or signal for the poll file. Nothing links it to the editor, and the notepad menu command has an empty action. I want a button in frmPoll, plus a signal carrying the file path, so the window never has to know about frmMDI or frmEditor. frmMDI already owns window creation, so it connects to the signal when it creates the poll window and routes the request through a shared openEditor helper.

The path is the engine's PollFilePath once a poll has set it. Before that, it is the day's file built from pollFileFolder and pollFileName, using the clock's date. While run() is polling, the file is being written, so the new button joins the buttons that are disabled and then restored around the engine call. The connection is made only when the window is newly opened, so a reused window gets no duplicate hookups. A test should check the emitted path both before and after a poll, and that the button is disabled during a run.